Choosing the MP3 page of the pack dialog currently does nothing useful: the pack command stops with a "not supported" error as soon as the GOGO.DLL packer is selected. Users who pick that page want each selected file encoded to an MP3 of the same stem in the target folder, using the options they set on the page, with a progress window. A cancel should abort like any other cancelled pack, and an encoder error should report failure. The other pane should refresh whenever at least one file was written.

Right now TCmdArc::Pack asks the pack dialog for its choice. When the dialog comes back with DllName "GOGO.DLL", Pack throws msg::NotSupported, and the comment says the MP3 page has its own command. Nothing performs that work, so the page is a dead end. The dialog already gives me what the encoder needs: PackOption carries the page's "NAME=VALUE" text, the folder comes from the proposed archive path, and the selected names are on hand. FileName is meaningless in this case, because every input produces its own output.

I would rather not run the encoder from inside the command. I'll treat it like the other interactive steps and route it through the questions interface with a new question. It holds Options, InputFiles and OutputFiles as full paths in matching order, plus a pointer to the command's log so the progress form can log each file as an item. The base UserQuestions answers Cancel, and the GUI ArchiveQuestions opens the gogo progress form with the configured gogo path. Keeping it behind this interface means the command logic can be tested without the DLL. The header documents the results: 1 when every file is encoded, 2 when cancelled, 3 on an encoder error.

The command side builds the file lists. Each name is split with SplitFileNameExt and the output becomes stem + ".mp3". A name like "b.x.wav" should give "b.x.mp3", and a dotfile like ".hidden" should give ".hidden.mp3". That only holds if SplitFileNameExt treats a leading dot as part of the stem, so I need to check it. A Cancel result throws "Cancel", so it behaves like any cancelled operation. Any other non-Ok result returns false. The refresh of the other pane depends on log.SuccessCount and not on the result, because a user can cancel partway after some files were already written.

The test should fake the question and go through the four cases: Ok with a logged success packs and refreshes once; error 3 with nothing logged returns false and does not refresh; Cancel after a success does not count as packed but still refreshes; Cancel with nothing logged does neither. In every case it should also check that the options are passed through unchanged and that the input and output paths match the three awkward names, not the ignored FileName.